When a program memory is handed over as a bank, the bank reader takes the pad and send-unit module blocks it finds at the top of the chain and applies them as engine-wide state, so the load half-succeeds instead of being refused. Such a block belongs inside a program, and a bank should treat it as one no part takes. The same decision is made separately in the bank read, its check, the search for an unknown block and the kit and loop files' check, and these copies can drift apart. All of them should agree on what a bank accepts.

Right now `forBankRecords` matches any registry record whose `chunkId` and `order` equal the block's and that has a parameter set. It does not look at the record's group. A per-instrument or per-send-unit module's block at the top of a bank chain therefore counts as taken. `setChunkBank` writes it into `rec.set` at index 0, `checkChunkBank` asks that set to check it, and `findUnknownBankBlock` never reports it. That is how a program memory passed in as a bank gets partly applied: its module blocks look like bank blocks. Those modules' blocks only belong inside a "PROG" or "FXPG" block, so the match has to be limited to records in the `ModuleRegistry_c::Global` group.

Fixing only that predicate would leave the deeper problem in place. Four readers each sort bank blocks with their own if-chains: the read, the check, the unknown-block search, and `Vandrel_c::chainHoldsOnly`. The last one even has its own loop over `getRegMod` with the same group-blind test. I plan to give `Synth` one classifier, `bankBlockKind`, that all four go by. A small table maps the fixed ids (SYG1, TUN0, ECS1, MID1, PROG, FXPG) to their kinds. Any other id is either an engine-wide module's block, found through the group-aware `forBankRecords`, or unknown. The fixed ids are looked up first, so a module record that happens to share one of those ids cannot shadow it. "SYG0" and other engine-wide modules fall under the global-module kind.

In `setChunkBank`, the old `continue` statements become `break` inside the switch. That keeps the behaviour for skipped globals and for "MID1", which is still passed over. The global-module branch no longer needs the match result, because the kind already says some record takes the block, and the unknown branch sets `unknown` and reports `bankMismatchText` as before. `checkChunkBank` keeps its rule that a refused block ends the check, and it still returns true at the first unknown block so that the read can give its message. The instrument and send program cases stay merged, now keyed on `b.id == kPROG`. `findUnknownBankBlock` descends into programs as before and reports only the unknown kind.

In `chainHoldsOnly`, tuning and controller blocks still return false, and a global module block other than the file's own still returns false. Groove and unknown blocks pass through, and unknown ones are left to `refusedForUnknownBlock`. Order bounds on instrument and send-unit blocks are unchanged. One difference is that a pad module's block at the top level used to count as known and made this check fail. Now it is unknown and goes to the unknown-block refusal, which is the more accurate message. With its own registry walk gone, that file probably no longer needs `RegMod.h`. I also want to update the comment in `setChunk` to name the program-as-bank case and the fact that a bank's read resets every value first.

Some edge cases need care. More than one global record can share an id and order, and each one still gets the block in registry order. A block id that matches only non-global records must now come out as unknown everywhere. The classifier is `const` and has no side effects, so calling it once per block in each walk is cheap.

Tests should check that a program memory fed to the bank path is refused with the bank mismatch text and leaves the pad modules' values untouched. They should also check that `findUnknownBankBlock` names such a block. A normal bank with engine-wide module blocks and fixed blocks should still load and check as before. For the kit and loop files, a stray pad-module block at the top should be refused as unknown, and the file's own global block should still be allowed.